The asset generator writes only one sound today, the click, and the program also needs a short cheer sound. That cheer has to be generated the same reproducible way as the other assets and written into the output directory beside click.wav. If it cannot be written, that failure has to be reported.

Right now main writes the pictures, then makes one separate call to assetgen::writeClickWav for click.wav. When that call fails, the name goes into `failed`. Afterwards every failed name is printed as "cannot write …", and the exit code is 1 if anything failed. I am adding cheer.wav, and I don't want a second copy-pasted if-block. Instead I'll put the sounds in a small table of name and writer-function pairs, the same way the icons are already looped over, so each future sound is one more row. The writers all take the same `const QString &` and return bool, so a plain function pointer type works. The sound code now covers more than the click, so the header becomes sounds.h instead of click.h, and the top comment changes from "its click sound" to "its sounds".

The cheer writer itself still has to be written in the sounds module. The asset check test should pin down the cheer file's exact WAV header: PCM, mono, 44.1 kHz, 16-bit, 26460 data bytes, 26504 bytes in total, with no picture. That catches any drift in the header or size of the output.